On Windows, a file or folder with a long name also gets a short 8.3 alias. A later archive entry named like that alias, for example "SETUP~1.EXE" after "setup program.exe", opens the same file. It then overwrites the earlier one without the duplicate check noticing. Such entries should be refused with a clear message instead of overwriting existing files or folders.

Today the extractor builds each path from the sanitized parts below base_ and writes there. Its duplicate and existing-file handling compares names literally, so an 8.3 alias slips through. I'm adding a private AliasesAnother check to the Extractor header, called from MakeFolder and, probably, from ExtractEntry before anything is created. It walks the parts, and for any part containing '~' it asks platform::GetLongName on the path so far. If the long name differs from the part, ignoring case via WideUpper, the part is an alias. The entry is then skipped with ZE_SKIP_BAD_NAME and ZE_ERR_INVALID_NAME. I check only parts with '~' because that marks aliases whatever the scheme, and it saves lookups. A part that is itself the long name follows the normal existing-file rules. On POSIX, GetLongName just returns the last path component, so nothing changes there.

In the same header I swap the raw z_stream for an Inflater and add a WriteBehind writer. That removes the zlib include and the manual inflateEnd. Tests should cover an alias of an existing file, an alias of a folder in the middle of a path, a real name containing '~', and different casing.